A clip's file can change while the clip sits idle with its file closed, and reopening does not always notice. A file rewritten in place at the same size, with its modification time set back, reads as the same clip, so wrong frames can end up on a disc. Worse, if a FIFO is put at the path, the reopen blocks in open forever, and the decode queue and the window waiting on it hang. The reopen has to refuse at once anything that is not the file that was read, and it must never block. A file that only gained or lost a hard link, as a save does when it packages the project, has to stay accepted.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. The type check happens only afterwards, in `open` through `fstat` and `S_ISREG`/`S_ISBLK`. `descriptor`, which reopens a clip's file after `closeIdleFile`, compares device, inode and modification time, and never checks the type at all. If a FIFO sits at the path, `open(2)` waits for a writer before any of that code runs, so the check comes too late. The identity is also too weak. A rewrite in place that keeps the size and has its mtime restored passes, even though the bytes are different. The stored size is not compared on reopen either.

For the FIFO I open with `O_NONBLOCK`, so a FIFO returns immediately, and I add `O_NOCTTY` so a terminal cannot become the controlling tty. I then `fstat` the descriptor I actually opened, rather than stat-ing the path first. Checking the path first would leave a window in which the path could change between the two calls. Anything other than a regular file or block device is closed with `EINVAL`. Only after the type passes do I clear `O_NONBLOCK` with `fcntl`, so later reads block normally. If `fstat` or `fcntl` fails, I keep their errno, close the descriptor and restore that errno before returning, since `close` can overwrite it. Both `open` and `descriptor` use this helper, so the fstat and type check move inside it and it fills in the caller's `stat`.

For the identity I add the status-change time and the link count alongside device, inode, mtime and size, and build all of it from one `stat` in `Identity::of`. The ctime catches a rewrite with a restored mtime. A chmod also moves the ctime, which will count as another file; the header documents that as accepted. Making or removing a hard link also moves the ctime, and a save links each clip's file into the package, so plain equality would reject every clip after a save. `isSameFileAs` therefore only requires the ctime to match while the link count is unchanged. When the reopen succeeds, I store the fresh identity. That way a later rewrite is measured against the post-link ctime, and the next link change is judged against the new count.

In `descriptor`, an `EINVAL` from the helper means the type was wrong, and I report it as `AVERROR(ESTALE)` like any other mismatch. Other errnos, such as a missing file, pass through as before. Size now matters on reopen, so truncation is caught. For a block device, `st_size` is that of the node and stays fixed, which is fine. I also pull the pattern-name test out into `isPatternName`, so other code can ask whether FFmpeg will open the files itself.

Outside this file, the header needs the new `Identity` fields, `isSameFileAs`, `of`, and a forward declaration of `struct stat`. `m_identity` replaces the separate device, inode, mtime and size members. Other code that records or compares identities will probably need to carry ctime and link count too.

The tests should cover each way the file can change while the clip is closed: removed, replaced, written in place, another clip renamed over it, rewritten at the same size with mtime restored, truncated, and replaced by a FIFO. Each must read as ended at the seek, and the FIFO case must not hang. A separate test should check that a hard link made to the file leaves it accepted as the clip, and that a rewrite after that link is still caught.